Some function comments describe themselves as a numbered step of another function ("Step 1 of add_found_name", "Step 5 of scan_path"). Readers who don't know that numbering can't place the function. Each comment should say plainly what part of its caller it covers and why.

The comment on show_scan_progress calls it "Step 1 of add_found_name", and the one on scan_directory calls it "Step 5 of scan_path". Those numbers only help someone who has the caller's step list open next to them, and they go stale as soon as the caller's steps are reordered or renumbered. The same kind of numbering has crept into other comments, such as the "Step 6" in the option parser's scan(), so I am rewording those as well, to keep the style the same across the code.

For show_scan_progress, I will say that add_found_name shows the scan's progress before it looks at a name. I will add why the dots exist: so that a long scan is seen to be alive. For scan_directory, I will call it the directory case of scan_path. The rest of both comments stays as it is: the scan_delay and scan_dot_time behaviour, output to the message stream only, the -D rule, and a child's -1 being a warning while any other non-zero code is fatal. This is comment-only work, so behaviour does not change and there is nothing for a test to check.